Staff have no view of attendance trends across the season's trainings. I want an analysis view of the trainings page that shows staff one attendance bar per past session and the average attendance over the sessions that had a saved roll call. That way coaches can see participation over time.

Today TrainingsPage::render ignores its ViewEntry. It splits the season's sessions into past and future around wallToday and always draws the regular page: today's sessions, the months and the report. I plan to branch on entry.route.mode being "analyse". That branch renders a trainings-analyse container holding a chart of past sessions, drawn only when staff() is true, followed by the existing renderReport. This reuses the past/future split rather than adding a separate page. The chart gets its points from a helper in trainings/attendance_chart.h. Its height is the larger of the roster size and the highest present count, and never less than 1, which avoids dividing by zero. Bars for sessions with a roll call use a different colour from those without. With no past sessions, the chart shows a "no past session" message instead.

In the test, I take the already-started session and move it into CURRENT_SEASON. I mark it hasRollCall and give it one Présent, one Retard and one Blessé. Then I navigate with target trainings-view-analyse. The test should check that the bar label reads "2 présents / 2 disponibles", so a late player counts as present and an injured one is not available. It should also check the average line, "Moyenne : 2.0 présents / séance (1 séances avec appel)".